The test fixture header and several other sources don't match the project's formatting style. There are one-line struct definitions and lines running past the column limit. I want them brought into line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the NcTest fixture, the Opt and Par structs are each written on a single line with both members inline. The loop in options() that writes each Opt into NCMODAL.IMDLS is one long line that goes past the column limit the formatter enforces. The same patterns show up in other places: a second test helper namespace, a parameterised line-output table, menu, spline and screen sources, and an entity builder with several statements per line. They probably came from hand edits that skipped the formatter.

I'll fix this by running the project's formatter configuration and not by adjusting lines by hand. That way every file ends up consistent and stays in sync with the check. The changes are whitespace only: members and statements go one per line, and long lines break after the for header, the assignment or a parameter. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.